A charge move's run carries its aimed velocity and facing hint over to the command's next run. To do that, it now keeps a whole movement state of its own after the run ends. So the stage's budget grows past what the flow build counted, and more copies run in a LOOP mean more growth. The stage should hold after any number of runs exactly what it held after the build. Charges must still pass those values on.

Today `BuildFlows` reserves and prefaults room for a flow's command instances and sets each one up. `cCarriedFlowBuild::SetUpSome` does the same work in slices. The carried values are moving into a small per-flow store with one place per charge command, created when that command first runs. The budget (`CommandCopyBytes`) already counts one place per charge command at build time. So the build has to take exactly that much capacity up front, and making a place mid-run must never grow the allocation beyond what was counted. I reserve rather than create every place, because places are made on first run and kept in command order. I count with `CarriesMove`, which skips item commands and charges without a `m_spMove`, so the reservation matches what the budget counts.

In `BuildFlows` I sum the carriers as each command is set up and reserve after the loop. If a close stops the build early, only the commands set up so far are counted. The carried build spans several `SetUpSome` calls, so the count has to live in a member, `m_nCarriers`. I reserve only once every instance is set up. A test should check that for charge, circle and straight moves under LOOP 600, the budget after the runs equals the budget after the build, and that removing the flow gives everything back.